When a run is killed after writing a photo's corrected copy but before putting that copy in place, taking the run back leaves the stray copy sitting beside the original photo. Taking back should clean up that leftover too, but only when it is exactly the copy the run wrote.

Right now TakeBackRewrite looks up the photo at change.oldPath. If it is still there with its recorded identity, the function treats the rewrite as never having happened and returns true. That is correct for the photo itself. But the case "never replaced" also covers a run killed between writing the corrected copy and renaming it over the photo. The copy at CorrectedCopyPath(change.oldPath) then stays on disk, and nothing takes it away.

In that branch I want to look up the copy path and remove the copy only if it is found and its identity equals change.written->after. The identity check matters. Without it, a file the user put at that path later, or an unrelated file, would be deleted.

I am keeping this out of the other branches. Once the photo has been replaced, the copy has been moved into place, so there is no leftover at the copy path. I am also ignoring the result of Remove: a failed removal should not turn a successful take-back into a reported leftover.

Tests should cover three cases:
- The photo is untouched and a matching copy exists: the copy is gone.
- The copy exists with a different identity: it stays.
- There is no copy: nothing changes and the function still returns true.